Invisible touch areas on the kiosk paint nothing, yet a screen reader still announces each one as a button, reads its caption and lets the customer press it. These areas are there for the operator, not the customer. A screen reader should pass over them entirely, so blind customers are not led to hidden operator controls.

Today CaptionKeyFactory builds an AccessibleKey with three hooks: caption, enabled and press. Nothing in it knows whether the key is invisible, so an invisible CaptionKey is still a Button with a name and a press action. setInvisible only stores m_invisible and repaints. I am giving the accessible key a fourth hook, hidden. It defaults to false, so other keys stay as they are. CaptionKey wires that hook to isInvisible(). When hidden is true, the interface reports no text, NoRole, invisible and not focusable, and no actions. Because the hook is read each time it is queried, toggling invisibility later takes effect without rebuilding the interface.

In setInvisible I also clear the accessible name when the key becomes invisible, so no stale explicit name is left behind. One catch: turning the key visible again does not restore that name, so the caption fallback has to supply it. A test should check that an invisible key has NoRole, empty text, no actions and the invisible state, and that a visible key is still a Button with its caption.